Our file open and save dialogs open with their detail-view columns sized badly, so file names and other details get cut off and users have to drag column borders every time. The load-script dialog, and every other file picker in the app, should open with readable columns.

Today, File_LoadScript builds a QFileDialog itself. It sets it to ExistingFile, gives it the script default suffix and name filter, and calls exec straight away. Nothing touches the column layout of the dialog's file view, so the widths are whatever Qt chooses, and file names get clipped. The fix belongs in one shared helper in controls that fits the columns on a dialog before it is shown. Patching column widths at each call site would repeat the same fiddly code in many places.

Here that means including the helper's header and calling it on the dialog just before exec. The same one-line call goes into the other dialogs: presets, wave archive, the script editor's load and save-as, the radio-program manager, picture export, and the generic file chooser. The mixer browse button uses the static getOpenFileName, which gives no dialog object to adjust. It has to become an explicit QFileDialog set to ExistingFile, with the Env.GetExe branch kept as it is. Other code that still uses the static helpers probably needs a look too. A test should check that after the call, the name column is wide enough for typical names and the behaviour of the accepted and cancelled dialog does not change.